Saving and loading the trash list means holding the whole document in memory, and when reading, building a full tree of its values as well. With many trashed files this costs a lot of time and memory. Documents should be readable straight from an open file, piece by piece, with the common plain-XML case handled in one quick pass. Whichever way a document is read, the values handed over must be exactly those the general parser would produce, and a failure must happen in the same places with a description. Text from other writers, including CR LF line ends, must still read as those writers meant it.

Today the plist tests check that `decodePlist` gives the right tree, and they run a list of malformed documents through it, expecting a failure and a non-empty error each time. That was enough while there was only one way in. The trash list is now going to be read through `visitPlistFile` on an open descriptor, using a `TrashListReader` that now has a `restart()`, and it will be written through a streaming `PlistWriter`. So there will be several readers: the general parser's tree, `visitPlist` on a string, `visitPlistFile` reading in pieces, and `plist_internal::streamPlist`, which makes one pass over plain XML. The `restart()` suggests that the fast pass can give up partway and leave the document to the general parser, with the visitor starting over.

The danger is that these readers drift apart. A one-pass reader that quietly accepted a CDATA section, a declared entity, or CR LF line ends would hand the visitor different text from the tree. To guard against that, I am folding the malformed-documents test into one table. Every document goes through every reader, and the tree's events, captured with a `PlistRecorder`, are the reference. I could have written a separate test for each reader, but that would let them disagree on documents that only one of them is tested with. One table keeps them honest against each other.

Each case carries a flag that says whether the one pass should read it. The test compares `streamPlist(...) == kRead` with that flag as an equality, so the check works in both directions. Plain XML that uses predefined entities, numeric references (including `&#13;` and an astral `&#x1F600;`), comments, a DOCTYPE with quoted `>`, extra attributes, spaces before `>`, and empty `<key/>` and `<string/>` must be taken by the fast pass. CR LF, CDATA, internal-subset entities, unknown or invalid references, stray text in an array, and every malformed document must not be taken by it. That pins down exactly where the fast path ends.

For failures I check that `decodePlist`'s result agrees with whether the error is empty. After clearing the error, I check that `visitPlist` returns the same success and leaves an error exactly when it fails. `visitPlistFile` is only compared on its return value, since the error is not cleared before it runs. I am adding a mismatched `</dict>` closing an `<array>` to the bad cases.

For the file path, I write each document into a `testing::TempDir` with `write_file`, open it with `O_CLOEXEC`, and pass a 1 << 30 limit so size is never the reason for a failure. A string of 3 << 20 bytes makes sure a single token spans more than one piece of the file. I trace each case with its first 80 characters, so a several-megabyte string does not flood the output.

Separately, I am extending the other-writers test so that `\r\n` in text reads as `\n` next to the CDATA. This pins down the general parser's line-end normalisation, which is what the one pass has to defer to. The file-reading test needs `fcntl.h` and `unistd.h`, plus the recorder and test-support headers.